The List page and the print layout each carry their own copy of the code that shows or hides every control of a day's row: number, date, each of the three readings' labels and frame, and the note. When the row layout changes, both copies have to be kept in step by hand. One shared implementation is wanted for both screens.

Today ListPage::showListRow and PagePrinting::showPrintRow each walk the same controls. They set visibility on LblNumData and LblDateData for the row. Then, for the three readings at indices 3r to 3r+2, they set it on the Sys, Dia and Pul title and data labels, LblTimeData, LblAmpmData and ShapeSys. Last come LblNoteData, LblNoteTitle and ShapeNote. The two bodies differ only in whether the controls belong to ui_ or to printLayout(). I am adding a helper next to ListControls, templated on the row-holder type, and making both functions call it. A template fits because the List page's controls and the print dialog are different types with identically named arrays. A shared base class would mean changing both types.

The row index is cast to std::size_t once. Bounds stay the caller's concern, as they are now. The chart scale drawing is being shared the same way elsewhere. A test should hide and then show a row on each screen. It should check that every one of those controls flips, and that neighbouring rows are untouched.